Several files each carry their own small copies of the same helpers: big-endian word reads and writes, case-insensitive name comparison, and hex formatting. The ROM header code has its own word reader and its own case-insensitive compare for byte-order names. The same pattern shows up in the SHA-1 code, the test image builder, the dump namer and the reader model. The copies drift apart and are easy to get subtly wrong. This code should rely on the project's shared byte and text helpers instead. Behaviour must not change, including reading a word that runs past the end of the image.

Right now `WordAt` builds a big-endian word from four bytes by hand when they fit. When the image ends early, it loops and treats each missing byte as zero. `ParseN64ByteOrder` matches the user's text against each entry's `name` and `shortName` with a local `EqualIgnoringCase`, which compares lengths and then `tolower` per character. I want to drop both local versions. For the full-width case I use `link::GetBe32` from `link/bytes.hpp`, which the SHA-1 block code is also moving to. For the name match I use `text::SameIgnoringCase`.

For the short tail I don't keep the byte loop. I copy what is left of the image into a zeroed four-byte array and read that with `GetBe32`, so one reader does all the decoding. The copy starts at `at` and runs to the end of the image. That is safe only because the branch above already returns when the word fits, so fewer than four bytes remain. Whatever check returns 0 before that branch presumably stops `at` from being past the end; I should confirm that still holds. The other case to watch: the old compare lowered characters, while the removed copies elsewhere raised them. For plain ASCII names like "byte-swapped" or "v64" that should make no difference, but I should check that `text::SameIgnoringCase` also rejects strings of different lengths.

Tests should cover three things. A word read at an offset with one, two and three bytes left must come back zero-padded in the low bytes. A word read fully inside the image must match the old result. Byte-order names in mixed case, such as "V64" and "Little-Endian", must still parse, and near-miss lengths must be rejected.